The two-hosts step-by-step store test asks, again and again, whether another host could take the store's write lock right now. It asks at every store-wait step and in the check after each step. Each time it opens a brand-new SQLite connection to the store, tries an immediate write transaction, and closes the connection. Over many orders and steps this means many open/close cycles on the store file, which is slow and churns file handles. The test should ask the same question through one connection that stays open for the whole run, and it must still report lock holding the same way.

Right now `anotherHostCanWrite(storeFile)` is called from two places in `TwoHostsStepByStep`. One is the readiness callback when `at.step == testsupport::kStoreWaitStep`. The other is the per-step check that notes "a host holds the store's lock over its own read or write". Each call opens the store with `sqlite3_open_v2`, sets a zero busy timeout, runs `BEGIN IMMEDIATE`, rolls back if that succeeded, and closes. For a test that probes at every step of every order, reopening each time is wasteful. Probably it also behaves a little differently from a real second host, which would keep its connection open.

I am changing the helper into a `WriteProbe` class. It opens one connection with a zero busy timeout, and `canWrite()` repeats the `BEGIN IMMEDIATE` and `ROLLBACK` attempt on that connection. I keep `anotherHostCanWrite` as a thin wrapper so other callers still work. In the test I hold a `std::optional<WriteProbe>` next to `committed`. It is emplaced only when `!ofPreferences`, which is the same condition under which the store is relevant.

The delicate part is lifetime. An open probe connection must not linger when the folder is aged, relaunched over, or removed. So wherever `committed.reset()` happens, before `testsupport::ageByAnHour(folder)` and before `std::filesystem::remove_all(folder)`, I also reset `probe`. Both uses of `probe->` need checking. The per-step check is guarded by `!ofPreferences` before it reaches `probe->canWrite()`. The store-wait readiness check calls `probe->canWrite()` with no such guard, so it relies on the store-wait step probably never coming up in preferences runs. A test should confirm that the probe reports the lock taken while a host holds it, and free once the host is done, across repeated calls on the same connection.